The live-window benchmark only ever feeds the window beacons whose raw fields vary slowly. That applies both to the capture it loads first and to the frames it streams live. Slowly varying data is the kindest possible input for the chart and the table. Our speed goals have to hold on the worst input too, and today nothing measures that case.

I want an opt-in way, set through the environment, to run the same benchmarks with every raw field random over its whole range. It has to be seeded so that every run gets the same data and results stay comparable. The benchmark names should make clear which mode produced a given result.

Right now the benchmark builds its inputs in two places, and both call `okris::bench::VaryingBeacons`. `main` writes the capture file from `VaryingBeacons(0, bench.beacons, false)`. `FrameRing()` builds 256 single-beacon KISS frames from `VaryingBeacons(k, 1, false)`, and `BM_FrameToWindow` and `BM_Sustained` both send that ring. Both sources are slowly varying by design. The chart and the table therefore probably get data that compresses, caches or draws cheaply, so the numbers flatter us. To measure the worst case, both sources need a random alternative.

The switch is an environment variable, `OKRIS_BENCH_RANDOM=1`, because that matches how `OKRIS_BENCH_BEACONS` and `OKRIS_BENCH_LIVE_SECONDS` already work. I read it with `qEnvironmentVariableIntValue` and store it as a `random` field in `Bench`, next to `beacons` and `seconds`. That way each benchmark function receives the mode through the `Bench` it already takes and does no environment lookups of its own. `FrameRing` does not take a `Bench` today. It will need one, so I move the struct above it and change the two call sites to pass `bench`.

On the random side I use a `RandomBeacons` helper with the same shape as `VaryingBeacons` (start index, count, time_frames) plus a seed. It lives in the shared bench helpers, which also still need a look to be sure its field ranges cover each raw field fully. Determinism comes from fixed seeds. The capture uses seed 1. The live ring uses seed 2 plus k for frame k, so no two frames in the ring repeat and none collides with the capture's seed. Given the ring has 256 frames, the live seeds run from 2 to 257. One detail worries me: `RandomBeacons(k, 1, ...)` with seed 2+k must not give the same beacon as index k of the capture seeded with 1. I assume the seed drives the whole stream, so the beacons differ. I also pull the capture choice out into a small `CaptureBytes(bench)` so `main` stays readable.

Results must not mix the two modes without anyone noticing. The `size` tag that goes into benchmark names is currently `"<n>k"`, and I add `"_random"` when random mode is on. Comparisons across runs then stay honest, and a `--benchmark_filter` can pick one mode.

I don't want anything else to change. `time_frames` stays false in both sources, as it is now, and the default path still calls exactly the same `VaryingBeacons` arguments, so existing baselines still hold. The usage comment at the top gets a line explaining the variable and why it exists: it is the worst input for the chart and the table, and the speed goals must hold on it too. This is a benchmark rather than a test, but the new generator should be checked in two ways. It should be deterministic, so two calls with the same seed produce identical bytes. It should also actually reach the extremes of each raw field's range. A benchmark run in random mode should produce names ending in `_random`.

One case I have to watch: if `bench.beacons` is below 1000, `size` becomes `"0k"`, and now `"0k_random"`. That is an existing quirk and I am not changing it. A capture that fails to write still returns 1 no matter which mode is on.